A few lines in this solver test file run past the project's column limit. They are the one-line complex accessors on the test's System struct, the imaginary-part expression in the Auger-like matrix generator, and the structured-binding loop over the (n, m) size pairs in the random-systems test. The formatter rewraps them, which makes the file noisy in reviews and fails any formatting check. I want this file formatted cleanly to the configured style, in line with other files being rewrapped, without changing what any test does.

The file is a test that checks the single-precision solver against a double-precision Gauss-Jordan reference on random systems. Its helpers and loops are correct, but four spots are each written on one line that exceeds the column limit. These are g_at and r_at, the float im computation inside auger_like, and the for loop listing the pairs {2,1}, {5,2}, {12,3} and {40,2}. Other files are getting the same kind of rewrapping, so this is a formatting pass and not a logic change.

I'm going to lay these out the way the formatter would. The accessors become ordinary multi-line bodies, the long initialiser breaks after the equals sign with a continuation indent, and the range-for breaks before the braced initialiser list. I won't restructure anything beyond that. Splitting the accessors into named offset variables or moving the size list into a named array would also shorten the lines, but it would change the code's shape for no gain and would drift from the formatter's output. The formatter would then fight it on the next run. Every token has to stay identical. In particular, r_at keeps its n * m imaginary offset while g_at keeps n * n. The float literal 3.1415927f, the casts and the diagonal 0.3f term stay as well, so the random systems and their expected solutions don't change.

No new test is needed. What matters is that the suite builds and behaves exactly as before: the same seeded rng, the same systems and the same comparisons against reference_solve. The formatter should also report nothing left to change in this file.